The toolbar test file carries a test that pins exact pixel totals for every toolbar width at 96 and 144 DPI, the count of 17 buttons, one Vietnamese label, and one entry's width at 120 DPI. The other behaviour tests are being trimmed of similar over-specific checks. This test should go too, so that ordinary toolbar adjustments do not break the suite.

The test WidthsScaleWithDpiExceptTheOnePixelGap adds up toolbar_entry_width over all toolbar_entries at 96 and 144 DPI. It compares each sum to an arithmetic breakdown: fourteen 34-pixel buttons, two of 70, one of 104, three 12-pixel gaps and a lone 1-pixel gap. It also asserts the button count of 17, toolbar_label(101, true) returning "Mở", and entry 136 measuring 43 at 120 DPI. All of that restates the current table cell by cell. Adding, removing or resizing one entry breaks it, and the failure says little about real scaling logic.

I am dropping the whole test rather than loosening it. The same kind of pruning is going on in the menu, layout, keybinding and welcome-text tests, and a looser sum check would still lock in the table's composition. The icon test above stays in place and still ties pictures to distinct buttons. Nothing outside tests should need to change, though I should check that no helper becomes unused once this test is gone.